The firmware tool's status lines are confusing and sometimes wrong. Write Data's outcome appears in the firmware group as "Write Data: Error", and a successful write says nothing. Commands pressed during an update are "refused" with error texts that overwrite the update's own status. Disconnect or Close ends an update immediately without asking, and a lost adapter is reported in several differing ways. A failed Read Data leaves the old values on screen, and a silent converter shows no sign of trouble.

Each group should report only its own command, in its own wording. The update should show its step, the blocks done and the time left. Leaving a transfer should ask first. A lost link should be reported exactly once, and a converter that stops answering should be named as such and then given up on.

Today Write Data puts its outcome in L_Status, the firmware group's line. It says "Write Data: Error" on a missing acknowledgement or a missing protection word, and nothing on success. The write also continues after the click returns, so tests have to wait for the acknowledgement. While an update runs, the other buttons stay pressable. Each one writes its own failure text into L_Status, for example leWrite_Firmware_Error or leRead_Data_Error, on top of the update's progress. Disconnect, Close and a hang-up all cut the update short with the step's failure text followed by " - Disconnected". A failed Read Data keeps the previous good values. The firmware status only ever says leWrite_Firmware or leRead_Firmware, with no count and no sense of a stall.

The root problem is that L_Status is shared by every command, and every failure is folded into one generic shape. Write Data's outcome belongs under the two parameter buttons, in L_SP_Status. It should say leParams_Written, leParams_Not_Acknowledged, leNo_Answer or leProtection, and each write's result should replace the last. Only the protection refusal also deserves a message box. A failed read should clear the four values and say leRead_Data_Error in that same line, because stale values from an earlier read imply a state we no longer know.

During an update I would rather disable the other buttons, including Connect, than let them run and refuse. A refusal that writes text is exactly what pollutes the line. The click handler must also stay quiet when called directly through Btn_Click while busy, so the guard has to live in the handler and not only in the enabled state. The buttons come back once the update ends.

Disconnect and Close during a transfer leave the converter half-written or unchecked, so both should ask a Question box. The box says leConfirm_Stop_Write or leConfirm_Stop_Read depending on the phase. Yes ends the transfer with leWrite_Interrupted or leRead_Interrupted, frees the port, and, for Close, saves the settings. No must leave the transfer running to leUpdate_Done with the image intact. An unplugged adapter is different: it gets exactly one error box, leAdapter_Lost. Both the command in flight and the connection monitor may notice the same hang-up, and the later of the two must add nothing. After it, L_Status should be blank for Read and Write Data and show leWrite_Interrupted for an update.

For a converter that stops answering, the status should name the silence with its figures. After a configurable stall limit it gives up with leWrite_Stalled or leRead_Stalled. The window stays connected, the worker goes back to idle, no box appears, and no read-back file is left. Normal progress uses leWrite_Progress and leRead_Progress with blocks done and total, plus a variant carrying the time left. The time-left text needs a small minutes-and-seconds formatter, with hours shown in front when there are any.

Many of these texts are transient and appear while the window runs its own nested waits. So the tests need a small helper that samples a label on a short timer and records each distinct text. The tests should pin down the Write Data outcomes row by row, including the two protection boxes. They should cover the Yes/No matrix for Disconnect in both phases and for Close while writing, and the single lost-adapter box after a short extra wait. They should also cover the unchanged status lines and the disabled buttons during an update, the cleared values after a failed read, the silence and stall texts, and the progress texts with no false silence. Existing tests that waited for the worker to go idle or matched the old status strings go away.